In this mode the crops are drawn right of their cell's middle and below the cell, so each looks as if it grows on the neighbouring tile. Each crop should stand on its own cell's foot, the middle just above the cell's bottom, so the field reads correctly.

Today cropBaseHandle sets each crop picture's handle to the middle of its bottom edge. The crop, though, is drawn at the next column's x - 20 and the next row's y, not at its own cell's foot. With a bottom-middle handle, the picture lands right of the cell's middle and below the cell. Drawing positions are probably shared with other code, so I would rather not move the draw point. Instead I move the handle by the gap between that draw point and the cell's foot (the cell's middle, 2 px above its bottom). I write the offsets as expressions, 72 - 20 - 32 across and 94 - 68 down, so the derivation stays readable. This follows the same shift the garden crops and weapons are getting. Unlike the garden crops, this mode's draw point has no - 20 on y, so its vertical term differs.

The null-image guard stays as it is. Every picture that goes through cropBaseHandle gets the shift, so I still need to check whether any caller wants a different anchor. A test should pin the handle at width/2 + 20 and height + 26 for a loaded crop strip. It should also check that a crop drawn for a given row and column has its bottom-middle on that cell's foot.